Several practice-window problems need fixing together. The white theme paints the chart mid-grey, where neither light nor dark text reads well. The chart loses its "训练" caption whenever it reloads. A newly created account starts at the data's first bar, with no history to read. Random training throws away the trainee's stepped or drawn progress without asking. Instruments missing from sxf.db fall back to generic defaults even when the contract table knows them. Changing the fee kind should also convert table-derived fees. The goal is a practice session that starts readably and does not lose work silently.

Today `SetTheme` and `ReadSettings` both map the white theme to 0x808080, so the "white" background is a mid-grey. I'll change both to 0xFFFFFF. They have to change together, or a saved theme would come back grey on the next start. `ShowBars` calls `ShowPeriodBars`, and clearing the chart's data forgets its name. So I'll set the caption from a single static constant, `kChartName`, at the top of `ShowBars`. That way every path that redraws the bars keeps "训练".

`Startup` calls `store_.loaddata()` directly, so every session opens at the file's first bar. For an account created at this start (`newAccountFunds_` non-empty), that means indicators that haven't run in and no trend to read. I'll wrap the load in `LoadSessionBars`. When the file holds more than 200 bars, it follows `loaddata` with `store_.sjload(200)`, which probably places the session in a random window with that much history before it. The comparison is strictly greater than 200, so a file of exactly 200 bars or fewer starts at its first bar, as before. A known account keeps its plain `loaddata`, so a restored session still lands where the record says.

For the random-training prompt I need to know whether the trainee has done anything since the session loaded. A flag set in every step and draw handler would be fragile. Instead `MarkSessionStart` remembers `store_.lastrow()` and the total count of `chart_.UserObjects()` across windows. `SessionTouched` then compares both values against the current ones. I call `MarkSessionStart` after a successful start-up restore and at the end of `LoadRandom`. `RandomTraining` asks `host_.Confirm` only when `store_.fcount > 0` and the session is touched. An empty chart or an untouched one switches without a question. One edge: drawing an object and then deleting one leaves the count equal, so that reads as untouched. I accept that, because nothing is left to lose. Whether a period switch alters `lastrow` still needs a check, or the prompt could appear falsely.

For fees, `getSxf` now falls back to the contract table when sxf.db has no row, and it sets `fromTable` when it does. A table fee of the other kind is converted using `feeModel` and `quote`. So `ApplyContract` must fill both before the look-up, from `c_.feeModel` and `account_.jsj()`. At start-up the price may still be 0, and the header documents 0 as unknown. `SetFeeModel` currently only sets `c_.feeModel` and `account_.nmode` and refreshes the account view. That is fine for a stored row, whose rate is what the user entered. A table-derived fee, though, was converted for the old kind, so when `fromTable` is set I re-run `ApplyContract(account_.sxf.sCode)` to convert it again. I should still check whether `ApplyContract` has side effects beyond setting the fee, so that a menu click doesn't reset anything unexpectedly.

Other files move with this. The `TSxf` header gains `FeeModel`, `quote` and `fromTable`. The form header declares the new members, along with `sessionRow_` and `sessionObjects_`. The settings page shows one lot's margin, and the progress page's date picker is bounded to the loaded data.

Tests should pin down the following. `LoadSessionBars` for a new account with more than 200 bars versus a file with exactly 200, and a known account's load staying as before. `SessionTouched` false right after a load and true after a step or a new drawing. No prompt on an empty chart. A table-sourced fee converted when the fee model changes, while a stored-row fee stays untouched. The white theme writing and reading back 0xFFFFFF. The caption surviving a reload.